The backup reader and writer tests carry too much scaffolding for what they check. The malformed-line table is a parameterized suite with its own case struct, fixture class, PrintTo overload and naming lambda. The CLI usage table is built the same way. The port fake is a class with an access section that serves no purpose. The tests should read as plain tests that loop over their cases, and each case should still name itself when it fails. Every malformed-line message must stay pinned exactly. CLI checks that do not belong with the backup tests should leave this file.

Today the backup parser is tested through a TEST_P suite. A ParseCase struct holds a name, the text and the expected error, and a PrintTo overload prints the name. An empty BackupReader fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P builds the table and names each instance through a lambda. The body is only five lines: it parses the text, compares the error string, and checks that a value comes back exactly when the error is empty. The same heavy pattern appears again for CliUsage, with its own UsageCase struct, PrintTo and fixture. The other test files in the suite are moving toward plain TESTs that loop over inline case lists, so this file stands out.

I'll fold the reader table into one TEST named RefusesAMalformedLineWithItsNumber. It keeps a local ParseCase struct and loops over a braced list of ParseCase values. Inside the loop, SCOPED_TRACE(c.name) makes sure a failing EXPECT still reports which case failed. That replaces what PrintTo and the naming lambda did. The cost is that the cases no longer run as separate test instances, so one case cannot be filtered out on its own. For a table of short string inputs that trade is fine.

The case list, Good through BadUnits, stays exactly as it is, including every expected message such as "line 3: row number 1 to 8 expected: row 9". Only the line breaks of the BadRow entry move. The first element has to be spelled out as ParseCase{...} so the initializer list can deduce its type. The remaining elements already carry the type name, so there is nothing to get wrong there.

The BackupWriter test gets the same treatment. It currently has a named array of pairs; instead, the range-for iterates an initializer list directly. The first element is a std::pair, so deduction gives pairs of const char*, and the structured binding into value and unwritable keeps working. The six cases are the same. I need to keep the mix: values like "49\r03" are writable, while "49\n03", a trailing "\r" and a leading space all name "position".

RefusingPorts becomes a struct deriving from FakeLink. Its Open override and LastOpenFault stay as they are, and last_ simply becomes public. Nothing else touches last_, and a test fake gains nothing from a private section.

The CLI checks are the part I have to be careful with. SaysAFolderIsNoBackupFile checks that restoring a folder gives kCliUsage and the message "Cannot read <path>: it is a folder". CliUsage checks --version, a missing subcommand, a bad relay number, a set without NAME=VALUE, and an unusable --dir. None of these is about reading or writing backup files, and they probably belong with the rest of the CLI tests. Before I drop them here, I need to check that each of these expectations is covered where the CLI is tested. If one is not, it has to be carried over there, so no message or exit code loses its pin. CliPorts stays here because it uses RefusingPorts. After the change, a test run should report the same failures as before for any broken parse message, with the case name shown in the trace.